Two source files each define a helper class called `Rewriter` inside an anonymous namespace. One rewrites inline-string cells and the other rewrites relationship targets. As long as every file is compiled on its own, this works. Once sources are merged into one translation unit, as a unity or combined build does, the two definitions clash and the build fails. Each helper needs a name of its own so these builds compile, with no change in behaviour.

Here, `Rewriter` is the handler passed to `orcus::sax_parser`. It copies the part unchanged, except that each inline-string cell is written anew with its address, its style and its text number. `InlineStringCells::rewrite` constructs it and instantiates `sax_parser<Rewriter>`. The relationship-targets file has its own `Rewriter` in the same kind of anonymous namespace, used by `RelationshipTargets::makeRelative`. An anonymous namespace only keeps names apart between translation units. If both files land in one unit, which probably happens in a unity-style build or when the tests' precompiled setup pulls sources together, the two classes collide.

I could wrap each class in a file-specific named namespace, or keep these files out of any combined build. Plain descriptive names are the smallest fix, though, and they also make each class clearer on its own. So this one becomes `InlineStringRewriter` and the other `TargetRewriter`. I have to rename every use: the class, its constructor, the local variable's type and the `sax_parser` template argument. Then I re-wrap the longer lines. Nothing about parsing or output changes. The existing tests for `rewrite` and `makeRelative` should still pass unchanged, and the real check is that a build combining both files now compiles.